When the personal settings file is damaged, is too big, or is a directory, startup treats it as a first start and never loads the address history. The history may then be overwritten. A damaged settings file should not cost the user their saved addresses. The bad file should be moved aside, not lost silently. An unreadable history should never be written over.

Today readFile only gives back an optional. It is empty when the open fails, and otherwise holds up to maxBytes, so a bigger file is silently cut short and a directory can't be told apart from a missing file. loadFiles returns FirstStart as soon as the personal file is missing or incomplete, so the history and mail files are never read. I want the reader to report a status instead: Missing, Unreadable (anything that isn't a regular file, or a short or failed read), TooBig (it reads one byte past the bound, so nothing is ever cut), or Read. With that, the caller can load the history whatever became of the personal file. It can also refuse to save over a history it couldn't read.

I also need a way to move a bad entry aside. Moving a file, or a directory, to the aside name has to replace a file or an empty directory already there. A non-empty directory in that spot must make it fail, so the original is left in place. The tests should cover these cases: 13 lines with an older .bad file, an out-of-range position, 100 MB, a directory, and a .bad that can't be replaced. In each case the history must survive, and the file must be kept aside or left unchanged.